The header comments still point readers to core/driver and core/tree_checks. Those parts now live under core/guard, next to this header's own include of core/guard/driver.hpp. The comments should name the current locations so that someone reading the header can find the code they mention.

The header explains that every byte the checks read goes through the file driver, and it tags a group of private declarations as belonging to tree_checks. Both comments still give the old paths, core/driver and core/tree_checks. The include just below already reads core/guard/driver.hpp, so at least the driver has moved under core/guard, and the comments have fallen behind. I am updating both references to core/guard/driver and core/guard/tree_checks. This keeps the style the comments already use, a path without an extension, rather than switching to full file names.

Only comments change, so behaviour stays the same and no test applies. A build is enough to confirm nothing else broke. Before settling, I should check that tree_checks really sits under core/guard. Comments in other files that point to the old paths probably need the same fix, and those files need a grep.